The disk file layer in the platform code reports its failures straight through the run's error reporter, which sets exit codes, prints message text and ends the process. Because of that, its tests need the run's front end and sound state, and they can only check read and write failures by forking death tests. The platform layer should report open, create, read, write, seek and close failures to something the caller installs, and each failing call should return a result the caller can check. The platform tests can then run in-process without knowing anything about the run.

Today DiskFile calls ErrorReporter directly. OpenOrReport calls ReportOpenFailure. CreateOrReport sets ExitCode::CreateFailed and calls ReportCreateFailure. Read asks AskRetryRead, which never retries, and then calls FailRead. Write loops on AskRetryWrite and calls FailWrite when the user cancels. Seek, Tell and Close call FailSeek and FailClose. Several of those calls end the process, so Write returns void and a reported Read failure has no return path. The tests reflect this. They reset g_sfx and ErrorReporter::code, compare front-end lines against formatted message text, and cover the fatal cases with EXPECT_EXIT: code 5 with the output deleted for a cancelled write, code 2 for a read. One of those is restricted to native children.

The cause is a dependency pointing the wrong way: the platform layer knows about run-level policy. I want a small handler interface that the platform owns, with one hook per kind of failure plus a retry question for writes. A process-wide pointer selects it, and a default handler applies when none is installed. The run installs a handler that keeps today's messages and exit codes, so the policy moves rather than disappears. I prefer this to passing a callback per DiskFile, because files are created in many places and all of them share one reporting policy. I also prefer it to keeping ErrorReporter and stubbing it in tests, because that still links the run into the platform.

Since the handler may now return, every path must fail cleanly afterwards. Read reports when reportErrors is set and returns -1 in both cases. Write becomes bool: size zero returns true, a quiet failure returns false, and an unretried failure reports WriteFailed and returns false. A retried write still rewinds by the partial count before writing the whole buffer again. CreateOrReport no longer sets code 9 itself; the header comments say the run's handler is responsible for code 9 and message 110. Callers that ignored Write's result still compile, but any that relied on a failed write never returning need a look, as does whether the run's handler really exits in the cases the comments promise.

In the test file, a recording handler stores "kind name" lines and answers retry with yes a set number of times. SetUp installs it and TearDown restores the default with nullptr. The run includes go away, and so does the sfx and error-code bookkeeping.

The tests should pin down the following. Open and Create without reporting record nothing, and the reporting variants record one event with the name. A zero-length write makes no system call, returns true and records nothing. Quiet failures return -1 or false and record nothing. A retried write records a single retry question, leaves the file at 9 bytes and returns true. An unretried write records the retry question and then the write failure, and CloseAll afterwards deletes the unfinished output but leaves the input. A reported read failure records the read and returns -1, and the next read returns 4 because faults are one-shot. A seek to -10 is reported once, and not again after reportErrors is cleared.

The cancelled-write test changes from a death test to an in-process check of the platform's share: the report, the false return, and CloseAll's cleanup. The process exit belongs to the run's handler and is probably better tested next to it. In the same way, the memory test in another file swaps its death test for a longjmp-based no-memory handler.